The spool directory is re-read once a minute on the event loop. A file the spool thread has just written, but whose write news has not reached the loop yet, can turn up in that reading, and the replay then sends it a second time. Re-reading should only ever show files the station already knows about.

Today `Tick` calls `spool_->Refresh(clock_.TickCount())`, which reads the directory on the loop once a minute. Writes go through `SpoolThread`, whose done callbacks are posted back later. So in that gap a fresh file exists on disk but is unknown to the loop. The replay takes it from the listing and sends it as well as its link sending it.

My plan is to run the reading as a job on the spool itself, through an `ISpoolWriter` (the thread, or an inline writer when there is no thread). `SpoolThread::Do` then posts every write's news of a turn before it runs that turn's reads and removes. When the reading's result comes back, `spool_->Take` only happens once everything it saw is known.

Only one reading may be in flight, so I keep a flag for that. The callback must do nothing if the station has been destroyed, so I guard it with a weak `alive_`. It must also do nothing if `BuildEventPath` has replaced `spool_` in the meantime, which I check by comparing the pointer. A reader that throws is caught on the thread, and done still clears the flag with nothing taken. The first `Rescan` stays direct, since no write is pending then. Tests should cover several cases. A file whose write news is still pending must not be replayed twice. A second reading must not start while one is in flight. Destroying the station with a reading still in flight must be harmless.